Host functions exposed to JavaScript currently carry a raw pointer to the host's callback data, and some also carry a V8 fast-call address. A startup snapshot cannot hold such addresses, so a runtime that makes a snapshot, or is restored from one, cannot keep host functions. The host should be able to expose its functions in such runtimes and, after a restore, reconnect them by exposing them again under the same names.

Right now makeFunction builds a FunctionTemplate whose data is a v8::External wrapping the Kept pointer, and it passes the callback and an optional v8::CFunction fast path. All of these are process addresses, so a snapshot taken from this isolate would carry pointers that mean nothing after a restore. The bindings now have a numbering mode. In that mode, the function's data is a plain unsigned integer taken from bindings.number(name, kept), and its callback is the one static HostBindings::callByNumber. That callback is registered through addBindingReferences, so the snapshot can resolve it. When the runtime is numbered, makeFunction should use that path. To find out, I go through runtimeOf(isolate) and bindingsOf(*runtime). Otherwise it keeps the old External-plus-fast template. The parameter type becomes Kept* so the same pointer can be given to number().

Edge cases. runtimeOf may return null, so I check for that before asking for the bindings, and fall back to the old path. The fast path has to be dropped in numbered mode, because a CFunction is itself an address. I'll leave a comment saying so. Names can repeat: the same path exposed twice, or functions converted from std::function that share a name. number() already gives those a unique suffixed name. Every caller of makeFunction now has to pass a Kept*, which still needs checking. Tests should pin four things. A numbered function calls the right Kept. A function held by the snapshot but never exposed again throws a message naming it. A non-snapshot runtime keeps its fast path. Calling after the runtime ends throws the "gone" error.